On a board with a million parts, a run that writes a renamed placement file keeps every parsed placement row and the whole file's bytes alive until the end. The rows alone take about four times the file's size. Peak memory should drop so that large boards still fit, and the renamed output must stay byte-for-byte the same.

Today BoardRun holds placementBytes_, the full rows_ vector and references_. It frees them through letGoOfWhatNoRecordNeeds only when no record is asked for. RenamePlacement needs the bytes, the rows and a NameIndex built from the renames. Renaming uses only where each reference sits, whether it is quoted, and its length. So I keep a compact ReferenceSpan per row, about a sixth of a row, plus rowOfPlace_, which maps each board place back to its row. The rows then become a local in Prepare and are dropped once it returns. A callback gives each row's new name, so no index of old names is needed. I keep only the size and a hash of the placement text, probably so the file can be re-read later and checked as unchanged rather than held in memory.

The sorted names that look temporary must now also include row references that begin with kTemporaryPrefix, because the rows are gone by the time the record is written. That is why references_ becomes namesLikeTemporary_. Spans and places are built only when options.placementOut is set. Tests should pin three things: an identity rename reproduces the input exactly, quoted references double any quote in the new name, and a span that overlaps or runs past the file is skipped.